Every translatable message in the code is wrapped twice, as _(QStringLiteral("…")). That adds noise to every call site and probably keeps string-extraction tooling from picking the messages up the usual way. Translatable text should be written as a bare literal inside the translation call, while still returning the same QString and keeping its accents intact.

In this file, make_folder, Config::save and Config::_ensure_builtin_lessons all pass French messages through _(QStringLiteral(...)). Those messages contain accents ("déjà", "créer", "écrire", "leçon") and {path}/{reason} placeholders that fill() later substitutes. The other call sites across the project use the same double wrapping. I want _ to accept a plain string literal directly, so call sites read _("…"). This matches gettext conventions, and the literal becomes visible to an extractor with the standard keyword. Places that only mark a string for later translation, such as the profile page's action labels, would use an N_ marker on the bare literal.

The literal is UTF-8, so _ probably has to decode it with QString::fromUtf8. If it used Latin-1, "déjà" would turn into mojibake. I'll check how _ is declared and make sure a QString overload doesn't make calls ambiguous. The placeholders must pass through untouched so fill() still finds them. A test should confirm that _("un fichier porte déjà ce nom") round-trips its accented characters, and that the make_folder ConfigError message still contains the native path and the reason.